The test checking that settling archives at start reads the base file only once for all its archives may undercount opens. The kernel merges back-to-back identical watch events, so two opens in a row can be reported as one. The test should count every open, so that its limit of at most two is really enforced.

The test watches live() with inotify for IN_OPEN only, then counts every event it reads as one open, stepping through the buffer by the event header size plus len. The catch is that inotify merges a new event into the last queued one when they are identical. With only opens watched, two opens with nothing in between, such as the header read followed by a fresh open, probably reach the queue as a single event. The check that opens stay at or below 2 could then pass while the base is opened one time too many, which is exactly what the test is meant to catch.

I want to avoid a heavier tool, such as fanotify or hooking the open calls. Instead I also watch IN_CLOSE on the same file. A close between two opens breaks the run, so each open keeps its own event. Since closes now land in the buffer too, the loop can no longer count every event. It has to test each event's mask for IN_OPEN and still advance by sizeof(inotify_event) plus len for every event. I add a short comment on why closes are watched. The assertion itself stays as it is: at most two opens, the header read and then the engine's connection.